The support tool's start-menu shortcut can't be found on Windows 8 and later. It is saved directly into the folder the user's "Shell Folders" names as "Start Menu", and the modern start menu lists only entries under that folder's "Programs" subfolder. The link exists, but users never see it. The start-menu link should go where the start menu actually lists it, under "Programs". It should follow the same registry-then-shell fallback the desktop link already uses. Nothing should be left in the start menu's own folder.

CreateShortcut saves two links through SaveLink. The desktop link goes to ShellFoldersValue(L"Desktop", CSIDL_DESKTOPDIRECTORY), and the start-menu link goes to ShellFoldersValue(L"Start Menu", CSIDL_STARTMENU). Creating the link works, but the target folder is wrong for current Windows. The start menu of Windows 8 and later lists only what lies below its "Programs" folder. A .lnk in the start menu's root is written successfully and then ignored.

The fix is to ask for the "Programs" value with CSIDL_PROGRAMS as the fallback, and keep the result in result.StartMenu. One alternative is to append "Programs" to the start-menu path myself. I'd rather not, because a user or administrator can redirect Programs independently in "User Shell Folders" or "Shell Folders". The existing ShellFoldersValue helper already takes a value name and a CSIDL, so reading the Programs entry directly respects that redirection. It also fits the fallback path the desktop already uses. I'll add a comment at the call explaining why the link goes below Programs, and update the file's header comment so it no longer says "the start menu".

On the test side, the ShortcutWin fixture needs a programs path, startMenu / "Programs". The constructor should create that directory, which also creates startMenu. The fixture also needs a ScopedShellFolder for L"Programs" beside the Desktop and Start Menu ones. SetUp should assert that ShellFolder(CSIDL_PROGRAMS) resolves to it, the same way it checks the other two. That confirms the shell really sees the redirected folder before any test relies on it. I'll keep the Start Menu redirection and its assertion, because Programs nests inside it and the test wants to inspect the start menu's own folder.

ClicksInstallTheCopyAndRewriteBothLinks should expect links in desktop and programs. After the first click it should also check that the start menu folder contains only "Programs". That pins down that no stray link is left in the root, which is the behaviour users would otherwise still see as broken. The later clicks, after reinstalling and after running from the copy itself, keep expecting desktop and programs.

AMissingShellFoldersValueFallsBackToTheShell covers the fallback when the "Shell Folders" value is missing. It should now do the same for Programs. That means creating a "Known Programs" folder, pointing "User Shell Folders"\Programs at it, and removing the "Shell Folders"\Programs value. The link should then land in that folder. This proves CSIDL_PROGRAMS is the fallback and that the link doesn't end up in the drive root. The test still runs the second click from the copy so that no shell copy rewrites either value in between. The comment there should say "values" now that two are involved.